The consignment search lists (apply, found, returned and checked copies) read every row into a grid before anything shows. Large result sets freeze the window with no sign of progress and no way to stop. Users want to see the reading progress and cancel it with Esc. The list should appear quickly and fill rows only as they are viewed.

Right now each search handler calls the model's search, builds a QVector of cell strings for every row, and passes that to subFillGrid on a plain grid. Two costs come from this. The read itself runs with nothing on screen, and then every row is formatted up front. I want two helpers declared next to the existing subFillList overload. The first wraps the search in a report::WorkProgress titled 读取清单. It hooks the model's listProgress callback to progress.step between pages, so Esc can stop the read. It clears the callback afterwards. The second fills a SpreadList lazily from a row count and a per-row cell function, through the list model's filler. This reuses the lazy path the list already has, so I don't invent a second one.

Callers switch from makeGrid to makeList. They treat status 1 as stopped and keep the current rows, as a failure already does when rows exist. The cells lambda captures `this` and reads the model's rows at show time, so those rows must stay valid while the list is displayed. That still needs a look. A test should cover three things. The listProgress callback is null again after the search. A stopped search leaves the old rows in place. Filled cells match the model's rows.